Whether a fetched or local updates description is trusted is decided in the middle of the updater's reading code. The decision is mixed in with reading and deleting the signature file, reading and writing the user settings, and refusing through the updater object. As a result, none of the refusal cases can be tested on its own: a missing signature, a damaged, untrusted, mismatched or undated one, or an older signing time. I want that decision to be a plain, testable step with exactly the same outcomes and messages as today.

Today `ReadDescription` works out the names to show and then calls `IsAuthentic`, but only when signatures are required. `IsAuthentic` reads the signature through the class's static `ReadOnce`. It passes the bytes to `Minisign::Verify` and turns each failing verdict into a `Messages` text, calling `RefuseDescription` at every exit that refuses. It then hands off to `IsNotOlderThanAccepted`. That function opens a `QSettings` and compares the signing time with the stored one. It refuses an earlier time, writes a later one back, and logs. So the judgement and its side effects are woven together through two member functions.

This is the reason nothing here can be pinned down in a test. Checking that an undated signature gets the undated wording needs several things at once: an updater instance, a signature file on disk that `ReadOnce` will then delete, and a real settings store. The same is true for checking that an older time is refused. Some of the class members do not really belong to the class. `ReadOnce` and `SignatureUrlOf` are static members that use nothing of `CUpdater`.

My plan is to gather every input into one plain value. That value holds the description bytes, whether the signature was read, the signature bytes, the newest accepted signing time, and the two shown names. A free function `CheckSignature` takes it together with the key list and returns a verdict: accepted or not, the refusal text, and the signing time. `IsTrusted` keeps the effects around it. It reads the signature file, fetches the stored time, calls the check, and either refuses with the returned text or stores the newer time and logs. I considered keeping the member functions and faking `QSettings` in tests, but that still ties every case to the class and to files. The settings key moves next to the other stored preferences, behind `StoredSignedAt` and `StoreSignedAt`. `ReadOnce` becomes file-local. `SignatureUrlOf` becomes a free function, and `SignatureFileOf` names the local signature beside a `-d` file.

The behaviour has to stay the same in these cases:
- Any read result other than `Ok` is reported as a missing signature, as now. That covers missing, not regular and unreadable.
- A signing time equal to the stored one is accepted, but nothing is written. Only a strictly newer time is stored.
- With nothing stored, the default is 0, so any dated signature passes that comparison.
- The stored time is now read even when the signature is missing. That only reads a setting, so nothing is lost.
- The log line uses the time from the verdict.

Several other things must change with this. The class declaration loses `ReadOnce`, the `FileRead` enum, `IsAuthentic`, `IsNotOlderThanAccepted` and the static `SignatureUrlOf`, and gains `IsTrusted`. The new header must declare the check value, the verdict, `CheckSignature`, `SignatureUrlOf` and `SignatureFileOf`. Another source file includes that header too, probably the signature download code, which built the address through `CUpdater::SignatureUrlOf`. Any such caller still needs a look so it uses the free function.

A test should call `CheckSignature` directly with a generated key pair and cover each verdict. It should confirm the exact message for a signature that was not read, for damaged, unknown-key and mismatched signatures, and for an undated one. For a time before `newestAccepted` it should expect the rolled-back message, with both times formatted in UTC. An equal time should be accepted, and a newer time should be accepted with `signedAt` returned. Small tests should also show that `SignatureUrlOf` appends the suffix to the path while a query stays a query, and that `SignatureFileOf` appends it to a file name.